The game screen has no way to pause. Once the clock is running, the only way to stop it is to finish or quit the level. If the player switches to another application or minimises the window, seconds keep draining away on a board they cannot see.

I want Escape and Pause to stop the clock and hide the board until the player comes back. Leaving or minimising the window while the clock runs should do the same. The next real key press should carry on playing.

Finishing a built-in level also passes silently. The player should briefly see their points, seconds left and whether this beat their best, and that best should be remembered.

Today `keyPressEvent` hands every key straight to `Form_KeyDown`, with Shift as the only modifier flag. `Timer1` fires each second into `Timer1_Timer`, whatever the window's state. Nothing reacts to the window losing activation or being minimised, so the countdown keeps running while the player is elsewhere. `levelEnd` reads the level number from `Label2` and either finishes after the last built-in level or moves on. It says nothing about how the level went.

For pausing I will put a separate widget over the play area, sized to `m_playArea`'s geometry. It paints "Paused" and a hint to press a key, and it is transparent to the mouse and takes no focus. `pause()` stops `Timer1` and shows this cover. It refuses while `m_finishing` is set or the screen is unloaded, because the end-of-game display must never be covered. Resuming clears the cover and then passes the key on to `Form_KeyDown`. The header promises that this key is handled like any other and so starts the clock again; I should confirm that `Form_KeyDown` really restarts `Timer1`. Escape and Pause themselves are swallowed rather than forwarded when they start a pause. I would rather not add a pause state inside `Form_KeyDown` itself: its key handling is the game's rules, and the pause is a screen concern.

Several edge cases follow. A key still auto-repeating from before the pause must not resume play. Neither should Shift, Control, Alt, Meta or the lock keys pressed alone, which often arrive as the player comes back from another window. A tick already queued when the pause happens must not cost a second, so the timeout handler checks `isPaused()` and stops the timer instead of counting.

Automatic pausing comes from three sources: the application going inactive, `WindowDeactivate`, and a `WindowStateChange` into minimised. All three go through one guard. It does nothing when `Timer1` is not active, since a board that is not counting down has nothing to lose. It also does nothing when a modal widget is up, because the game's own message boxes take the keyboard with the clock already stopped. Escape before the first move still pauses on purpose.

For the level banner, `levelEnd` handles only levels from 1 to `LevelTable::BuiltInLevels`. It must read the seconds left from `Label5` before the next level build resets the clock. Points come from the level map of `m_levels` at that index. A separate store records the result and reports whether it is a new best. The cover shows the text on a semi-transparent band and hides itself after a fixed interval. The cover raises itself over the play area, but the end panel is raised above everything when its display starts, so the last level's banner will not hide it. I will also give the play area and the cover accessible names, so a screen reader hears "Paused" or the banner text.

Tests should cover each way in: Escape, Pause, Escape before the first key, deactivation, minimise-and-restore, and deactivation before the first key, which must not pause. Each should check `isPaused()`, the cover's visibility and whether `Timer1` is running. The panel captions must stay untouched. A lone Shift and a repeated Left must not resume, while Right must resume, restart the clock and turn the figure right. Playing level 1 through should give a banner starting "Level 1 done\n1400 points, " and a recorded best of 1400, and the cover should hide itself within twice the banner time.